Installing an update tool from an archive can fail when the destination folder for update tools does not exist yet, for example on a first run or a clean profile. The install should still work in that case and not depend on the folder having been created earlier.

In updateInstallTool, after marking the tool executable, I take the destination from updateToolFolderStr(), pass it straight to droitsAcces, log the "isToReplace" result, and then build the target path from the folder and the archive's completeBaseName. Nothing creates that folder first. If it is missing, the access-rights check probably reports it as unusable, and whatever copy or extraction follows has no directory to write into. I'll call QDir().mkpath(folder) just before droitsAcces. mkpath succeeds when the directory already exists, so existing installs see no change, and it creates every missing parent. I'm not checking its return value: droitsAcces runs right after, so a failed create should still show up as not ready. While in this file I'm also wrapping the overlong "/usr/" condition in appCopyIsPackageFile, which changes nothing in behaviour.

A test should run updateInstallTool with the update-tool folder missing, check that the folder exists afterwards, and check that the tool ends up at folder/completeBaseName.